A prepared SELECT that holds a statement inside it (an IN subquery, a derived table in FROM, or a scalar subquery in the select list) must still return, on every run, the rows a fresh parse of the same text with those values would return. Nothing yet holds the processor to this, or to parsing such a query anew for each run rather than reusing a kept copy.

The processor keeps a copy of a query's parse, made before the first run, and plans each later run from a copy of that, because planning takes the parse apart. Queries with a subquery, a derived table, INTO or a system value are the exception and are parsed for every run. The header comment should name system values (LASTAUTOINC, ROWNUM) in that list too. The existing PreparedSelect tests compare Opened against Fresh for each kind of clause, but none targets queries whose parse holds a statement. So a slip back into reusing a kept copy, which could carry one run's values into the next, would probably go unnoticed.

I want a test that prepares each of the three shapes once, then runs it with several value sets. Each set runs twice, because a run whose values are unchanged still needs the text parsed; no reuse should be keyed on the values. Every run's rows must equal Fresh for the same SQL and values. The test should then check that Parses() equals twice the number of value sets, which is one parse per run. The values should put rows on both sides of each filter, so a stale value would change the result. The test calls Query.UnPrepare() between statements so each shape starts clean, and uses SCOPED_TRACE plus the values and the repeat index so a failure names its case.